The drawing view reads every object in the database again whenever the revision grows, so a single edit in a large drawing costs as much as reopening the whole drawing. It should redraw only what changed since its last read. Objects that are open for write elsewhere should stay drawn as they were until they are closed, not drop out or wait for another revision.

Today readShapes clears mShapes and walks objectIds() each time the database or its revision differs from the one read. Any object that kxdbOpenObject fails to open is skipped, with the hope that the next revision draws it. The database only keeps a counter, so the view cannot tell which objects changed. I give the database a bounded log of changed handles, and a changedSince query that returns false when it no longer knows. With that the view keeps its shapes in a std::map keyed by handle. Handles give the order the objects were added in, which is the drawing's order, and a single shape can be replaced or erased in place.

A separate readShape decides what happens to each object. eWasOpenForWrite keeps the old shape and records the handle in mUnread. Any other failure erases the entry. The early return must also check that mUnread is empty, because otherwise a write-open object would never be read once the revision stops moving. When a different database is shown, or changedSince fails, the view falls back to a full clear-and-read. Tests should pin down that erasing one object removes only that shape, that a write-open object stays drawn and updates once it is closed, and that replacing the whole drawing rereads everything.